After a Read All times out, the holiday fields on the " Parameter" sheet can keep showing dates the model has already replaced. A later save takes its holidays from those fields, so it can write back stale dates. The fields should match the model after a timeout.

Right now the main window owns the sheet 1 editor through switchTimes_ and exposes it with SwitchTimes(). The " Parameter" sheet has no owner or accessor on TQuorvan. ReadAllTimedOut restores the window and rebuilds the switch-time lists, but it never touches the holiday fields. Those fields are redrawn only at the last holiday, and a save reads the holidays back from them. After a partial read, they can therefore still hold dates the model has replaced. I want ReadAllTimedOut to also call a RedrawHolidayFields hook through WindowHooks::Call. For that, the window needs a handle on the sheet, so I'm adding a forward-declared ParameterSheet held in a unique_ptr and a Parameters() accessor, the same way SwitchTimeEditor is held.

The hook setup and the place where parameters_ is constructed still need a look, so that the hook points at this sheet. Parameters() dereferences without a check, so parameters_ must be created before anything calls it. A test should time out a Read All part way through the holidays, then save, and confirm the saved holidays equal the model's and not the old field contents.